The colour-flip helper that turns a FEN into its mirrored position is private to the move-generation test file. Other tests that want to check black/white symmetry, such as evaluation or search tests, cannot use it without copying it. It should live in the shared test support code beside SetUpPosition, with its behaviour unchanged and a short documented contract, so any test can compare a position with its colour-flipped twin from one implementation.

Today the move-generation test file defines MirrorFen in its anonymous namespace, next to MirrorMove. It splits the placement field into ranks, emits them in reverse order with letter case swapped, flips the side to move, swaps the case of the castling letters, and mirrors the en-passant rank with '1' + ('8' - rank). ExpectBlackMirrorsWhite calls it to build the black-to-move twin of each white position. Because it is file-local, any other test needing the same flip would have to copy it, and the copies could drift apart.

I'm moving the function as it stands into the kavrin::test support module that already provides SetUpPosition and ExpectSameBoard. I'm declaring it in that header with a comment giving its contract and defining it in the support source, which now needs <cctype>, <string> and <vector>. I'm keeping the body word for word so the existing symmetry tests give the same results. MirrorMove stays local because it is specific to move lists. The call in ExpectBlackMirrorsWhite becomes test::MirrorFen. That is probably needed because of how the namespaces nest, and it also makes clear the helper is shared.

The edge cases stay the same. Only the first four fields are reliably handled, because everything after the castling field is copied as ep and only its second character is rewritten. The header comment should state that limit. A small direct test could pin the behaviour down: mirroring twice returns the input, and a known position with castling rights and an en-passant square maps to the expected string.